The canvas is invisible to keyboard and screen-reader users. Cards on a board cannot be reached with the keyboard, and assistive technology sees one opaque "Canvas" widget with nothing inside it. Clicking a card does not give it keyboard focus either. What we want is for cards to take part in keyboard focus: clicking a card focuses it, and clicking empty pane clears focus. While the drawing tool is active, no card should take focus. Screen readers should be able to see the cards, with sensible names, and should hear when cards appear, disappear, get selected or change content.

Right now CanvasView is a QGraphicsView that gives itself an object name and an accessible name and nothing more. mousePressEvent clears the scene's focus item and focuses the view itself, so a pressed card never becomes the scene's focus item. syncCards makes and deletes CardViews as the board's NodeList changes, but nothing outside learns when the set of cards changes. Accessibility clients and any keyboard-focus logic therefore have no dependable signal to follow.

The plan is to keep the focus policy itself in a separate CardFocusChain object that the view owns and exposes through cardFocus(). The accessibility interface goes into canvas_accessibility, which installCanvasAccessibility hooks into the view at the top of the constructor. I could have put the focus logic into keyPressEvent and focusNextPrevChild on the view, but this file is already large. A separate object also lets the accessibility side ask the same chain which card has focus. The view adds only small hooks. focusInEvent calls canvasFocusStarting before the base handler and canvasFocused with the reason after it, so the chain can see the focus state on both sides of what QGraphicsView does on focus-in. leaveFocus gives the chain a way to pass focus on to the window's next widget.

Both the chain and the accessibility tree need a cheap way to tell that their cached view of the cards is stale. So I'll add a generation counter, m_cardsGeneration, and a cardsChanged() helper that bumps it and calls accessibility::canvasCardsChanged. rebuild() always calls it, because it throws away every item. syncCards calls it only when a view was actually created or deleted, tracked with a cardsCameOrWent flag. Node updates in place, including selection flips, already reach CardView::setNode, which will raise the selection and name events itself. Firing a structural change for every drag tick would flood screen readers. shownNodes() exposes m_list so the chain can walk cards in list order.

For mouse presses I keep clearing the focus item and focusing the view, then set the scene focus item to the pressed card with MouseFocusReason. When the press lands on the pane, card is null, so the same call leaves no card focused. The mouse reason lets the card skip the keyboard outline, and the comment should say so.

Drawing mode is the edge case. setDrawingMode already turns off mouse buttons on every card. It now also clears ItemIsFocusable while drawing and restores it when drawing ends. Cards created while drawing is on would otherwise slip through, so syncCards clears the flag on new views when m_drawing is set. The header needs the forward declaration, the new accessors, the focusInEvent override and the two members. CardView and its subclasses need accessibleRole and accessibleName; notes and titles fall back to the kind name when their text is empty. Whether anything else toggles ItemIsFocusable on cards still needs a look.

Tests should cover these points:
- Clicking a card makes it the scene focus item, and clicking the pane leaves none.
- In drawing mode no card is focusable, including one added mid-draw, and cards become focusable again after drawing ends.
- cardsGeneration rises on rebuild and on adding or removing a card, but not on moving or selecting one.
- The accessible children of the canvas match the shown cards and their names.